The web view cannot yet cope with any page thrown at it. A very long page, or one with deeply nested quotes, is handed to the rich-text view whole, and laying it out can hold the application up. Pictures are fetched in a way that still lets the toolkit go looking for a picture by the name the page wrote. We want hostile pages handled: nesting kept within bounds, long pages shown one part at a time with links to move between the parts, and pictures that come only from the installed provider by web address. Callers should be able to ask which part is shown and whether it is the last.

Today `WebView::loadHTMLString` strips scripts with two regular expressions, keeps the result in `m_html` and passes it to `WebPageBrowser::setPage`. The browser then rewrites the markup through its static `readable()` so the toolkit's importer reads it as a browser would. That work sits in a thicket of regexes in the browser's source, including `borderOf` and `borderedClasses`, which pick borders out of style sheets. Nothing in this path bounds how deep the page nests or how much text goes into one document. A single hostile page can therefore make the layout engine work for as long as the page likes.

Pictures are handled through `loadResource`. The browser remembers what it has shown in `m_shown` and what it is waiting for in `m_waiting`, each with the address the page wrote, because the document keeps its resources under that name. The trouble is that the toolkit decides what to do with any name it is not handed. I would rather it never gets the chance. So the browser will implement `QTextObjectInterface` itself and answer `intrinsicSize` and `drawObject` for every picture. `pictureFor` will resolve the written address, ask the provider only for web addresses, and ask only once, with `m_asked` recording each request. A picture that has not come, or never will, is drawn as an empty box. When its size is unknown the box takes a fixed placeholder size, so lines keep their height. The copies drawn at twice the size live in `m_copies`, each kept with the picture and size it was made from, so a stale copy is easy to spot.

For the markup, I will move all rewriting into a separate class, `WebPageMarkup`, rather than grow `readable()`. That class drops scripts, bounds the nesting and splits the page into parts. `WebView::withoutScripts` stays public but forwards to it, and its comment should promise the text is left unchanged. The view stops keeping `m_html`, and the browser keeps the page as given plus the parsed markup in a `unique_ptr`. A new part can then be shown without reading the page again. I could have bounded nesting with yet another regex pass, but regexes over hostile markup are exactly what made the old code fragile.

Moving between parts works through ordinary links with a prefix the browser owns. `WebView::clickLink` must offer each link to `followPartLink` first, so these links never reach the delegate. `shownPart`, `lastPartShown` and `showPart` expose the position, and the view forwards the first two. The browser needs `Q_OBJECT` now that it inherits the interface, and it declares a destructor out of line.

There are edge cases to watch. A page that wrote an address starting with the part prefix itself would be captured, so the prefix must be unusual. When a part changes, layout has to be tidied again, scrolled to the top and the copies reconsidered. A picture might arrive after its part is no longer shown. A page with only one part must report itself as the last part, and the first part has no backward link.

Tests should pin down several behaviours. A long page shows part 0 with a link forward, and following that link advances `shownPart`. The final part reports `lastPartShown`. Deep quotes lay out flat within bounds. A picture with a non-web address is never requested, and a web picture is requested once. A missing picture takes the placeholder size, and `withoutScripts` leaves the surrounding text untouched.